The tiled LU factorisation of the coarse matrix A2 only works when every process holds the whole matrix. That memory cost grows with the square of the coarse size. Each process should store and report only the tile columns it owns. The factorisation then needs a way to pass blocks of values between particular processes in a fixed order, which the communication layer cannot do today.

Today the MPI side of Comm offers only collectives: sums, max, broadcast and barrier. A factorisation that keeps each process's own columns has to move a panel from its owner to the others in pipeline order. A broadcast to every process is too coarse for that, so I am adding point-to-point send and recv on doubles. They use a fixed tag 0 on MPI_COMM_WORLD, because the order of a pair's messages is fixed by the pipeline and matching on tags is not needed. A count of zero or less returns at once and sends nothing. On the sending side the existing bytes_sent_ and messages_sent_ counters grow by count times 8 and by one, so traffic statistics stay honest. The receiving side counts nothing, which probably avoids counting the same message twice.

In the single-process build, a send or recv with a positive count throws logic_error, since there is no peer and such a call is a bug. Sending from a process to itself is documented as not allowed. Tests should check that matched pairs carry the values across unchanged and that the counters grow only on the sender. They should also check that a zero count is a no-op everywhere, including the one-process build.